The main window has no way to diagnose a radio link that will not talk, and no way to print the channel list. Users who cannot read or write the radio have to guess at cables and port settings. Users who want a paper copy of their channels have to export them and print from some other program. The Port menu should offer a connection diagnosis window, and the File menu should offer printing of the channel list. Both should stay unavailable while a transfer is using the port.

BuildMenus currently gives the File menu image and CSV commands, a separator and Exit. The Port menu ends with the numbered port items and the verify-after-write toggle from BuildVerifyItem. SetTransferButtonsEnabled turns off the toolbar keys and the named actions openImage, saveImage, exportCsv and importCsv while a transfer runs. The port-use list kPortUseItems in the other file is what disables items that re-open the port. I plan to follow those same patterns. A BuildPrintItem goes into File, between its own separators above Exit. A BuildDiagnoseItem goes into Port right after the verify item. The print action's object name, printChannelList, joins the list that SetTransferButtonsEnabled walks. The diagnose action's object name, diagnoseConnection, joins kPortUseItems, since the doctor takes the port.

The doctor window is held in a QPointer, doctor_, like help_, setup_ and group_. ShownDoctorWindow exposes it for tests. EndProgram closes those other windows, but simply closing the doctor is not right. The doctor borrows the port, and on close it would probably hand the port back to a link that is already ending. So I delete it outright before the close loop. This needs forms/ConnectionDoctorWindow.h included and a forward declaration in the header. Deleting through .data() is fine when the pointer is already null.

Tests should check three things. The printChannelList and diagnoseConnection actions exist in the right menus. Each is disabled during a transfer by its respective mechanism. Ending the program with the doctor open leaves ShownDoctorWindow null, without touching the ended link.